RecordNavigator and the other shared widgets such as DatasetGrid, SearchingList, PrintColumn and DestinationGroup are being moved into the qel::widgets namespace. This header still forward-declares RecordNavigator at global scope, so it no longer matches the real class. This breaks the FamilyNavBar member and the build. The header needs to refer to the namespaced widget.

Right now this header forward-declares RecordNavigator as a global class next to the Qt forward declarations, and FamilyNavBar is declared as a plain RecordNavigator pointer. Once the widget lives in qel::widgets, that global forward declaration names a different, incomplete type. Any .cpp that includes the real header and assigns a qel::widgets::RecordNavigator to FamilyNavBar would then fail to convert. It could also produce an ambiguous name.

I'll wrap the forward declaration in namespace qel::widgets, following the style the file already uses for qel::core and TQELLoginForm. I'll fully qualify the member type and won't add a using-declaration, so the header doesn't pull the namespace into every file that includes it. The same edit has to go into every other header that forward-declares these widgets, and into signatures such as FamilyNavBarBeforeAction that use RecordNavigator::Button. I still need to check the .cpp files for unqualified uses. The real check is that the whole project compiles and links, and that the navigator still connects to its family table.